Two problems with the viewer. Opening a file while the program is already running starts a second instance, when the file should open in the window that is already there. If nothing is given to open, that window should come to the front. Separately, a save that would go past the session's file size limit kills the whole program and loses unsaved edits in every window. It should fail like any other write: report the error, keep the old file intact, and keep the edits.

Right now `start()` reads `arguments().mid(1)` itself and opens each path. A later launch never hands its files to a running instance. I'm going to have `main` compute the document list once with a new `documentArguments()`. That function makes every non-empty path absolute with `QFileInfo`, because the running program has a different working directory, so relative paths would resolve wrongly there. The list goes first to the single-program handover and then to `start(documents)`. For paths received from another launch, `openHandedOverDocuments` opens each one. An empty list instead un-minimizes, shows, raises and activates the main window. I'd rather the helper own this than `start()`, which also creates the window on first launch. The handover server still needs its own tests for whole versus malformed messages.

SIGXFSZ's default action terminates the process before the write can fail. I'll ignore it in the `ViruDE` constructor. The oversized write then returns an error, and the normal save path reports it and leaves the file alone. I'm not adding a handler because there's nothing useful for one to do. The startup test resets SIGXFSZ to `SIG_DFL` before it builds the application, as a shell would, so it checks that the constructor itself ignores the signal. The test then saves under a limit of half the file size and expects: the "Error accessing file" message, identical bytes on disk, the typed header text still present, and the window still marked modified.